Resampling a long audio file uses more memory than it should. While it resamples, the decoded mono samples stay alive alongside the converter's input buffer and the converted output, so a long recording is briefly held in memory about three times. On big files that peak can exhaust memory. I'd like a file resampled with at most two copies held at once, with exactly the same output as today. As part of the cleanup, the helper that copies channel zero of a buffer should stop being part of the public header if nothing outside this file needs it.

Today `resampleAudioFile` decodes the file into the vector `samples`. It returns early when that vector is empty or when the source rate already equals the target rate. Otherwise it calls `resampleWithAVAudio(samples, from, to)`. That function builds a mono `PCMBuffer` at the source rate, throws `failedToCreateBuffer` if the size exceeds `UINT32_MAX` or allocation fails, copies the samples in with memcpy, and hands the buffer to `convertBuffer`. Throughout the conversion the caller's `samples` vector is still alive, because it is only a span argument. So the decoded samples, the input buffer and the converted output all exist together.

The fix is to split out the step that turns a span into a mono float buffer. I'll write it as a file-local `monoBuffer(samples, rate)`, keeping the same size check, error, frame length and memcpy. `resampleAudioFile` then builds the buffer itself, drops the decoded data by assigning `samples = {}`, and calls `convertBuffer` with the mono target format. Assigning `{}` selects the `initializer_list` overload, which, like `clear()`, need not free the storage. I prefer this to adding a moving overload of `resampleWithAVAudio`: a `PCMBuffer` can't adopt a vector's storage anyway, so one copy is unavoidable, and the only lever is its lifetime. `resampleWithAVAudio` shrinks to a single call through the same helper, so the two paths can't drift apart. The early returns for empty input and matching rates are untouched. The helper still throws before any copy when the sample count exceeds `UINT32_MAX`.

While I'm in the anonymous namespace, I'll move `copyChannelZero` inside it and drop its declaration, and the comment above it, from the header. Before doing that I still need to check across the project that no other file calls `copyChannelZero`. Any such caller would stop linking and would need its own copy.

A test can't easily measure peak memory. What it should pin down is that `resampleAudioFile` gives the same samples as before for a file whose rate differs from the target. The simplest check is to compare it against `resample` applied to the decoded samples. A second check should cover a file already at the target rate, which must still come back unchanged without going through the converter.